When a headless run marks exactly one scene, the stderr message reads "contact sheet of 1 scenes". The message should say "scene" for a count of one and keep "scenes" for every other count, so the summary reads correctly.

In HeadlessLoop::run, once writeContactSheet succeeds and the sheet path is non-empty, the summary is printed with a fixed "%d scenes" format filled from m_frames->scenesMarked(). That format always produces the plural, even when the count is one. The fix is to pick the suffix at runtime. I'll add a %s right after "scene" and pass an empty string when scenesMarked() equals 1, otherwise "s". I prefer this to a separate fprintf branch because it keeps a single format string, and it's too small a need to justify a helper. Zero keeps the plural, which is the usual English form.

I call scenesMarked() twice. It is probably a plain getter, but I should check that it has no side effects. The "%d frames presented" message has the same singular problem. I'm leaving it alone here. A test should capture stderr and check the output for counts of one and two.